Registry checks in the test helpers only see the registry view that matches the test process's own bitness. A 32-bit test binary running on 64-bit Windows gets redirected away from the 64-bit hive, so installer registry entries written to the other view are missed or misreported. Tests need to be able to read a specific view and to tell which platform they are running on.

Right now ReadRegistryValues opens the key with plain KEY_READ. That means the WOW64 redirector decides which hive a 32-bit build sees, and it always gets the redirected 32-bit view. Any check of what an installer wrote under the native 64-bit view silently comes back empty, and the function returns an empty vector whenever the open fails. I want callers to pass the view explicitly as a REGSAM (KEY_WOW64_64KEY, KEY_WOW64_32KEY, or 0 for default). I OR it into the access mask instead of adding a separate function per view, so the enumeration and sorting logic stays in one place. Existing call sites need updating to pass a view, probably 0 where the old behavior is wanted.

Tests also need to know which expectations apply. UnderWow64 wraps IsWow64Process and treats a failed call as false. OnX86Windows is true only for a 32-bit build that is not under WOW64, meaning a genuinely 32-bit OS where there is only one view. A test should confirm that a value written to the 64-bit view is found when KEY_WOW64_64KEY is requested from a 32-bit binary. On x86 Windows it should skip or adjust.